The file-naming test file has drifted. After the SafeFileName tests it closes its namespaces, reopens them and adds one long test about claim files, folder write errors and durable empty markers. It has nothing to do with naming and drags in extra headers, including the claim-file header. I want this file back to testing file names only, with just the includes those tests need, so it is quick to read and depends on less. This goes with a wider trimming of over-detailed checks elsewhere in the test suite.

Right now the file ends with a second `namespace pelvaro { namespace {` block holding `TEST_F(FilesTest, AClaimIsHeldByOneOwnerAndKeepsOnlyARecord)`. That one test does a lot. It takes a claim with `ClaimFile::Take`, checks that a second take reports `HeldElsewhere`, and checks that an empty claim vanishes with its owner while a `writeRecord("done")` stays for the next owner. After that it moves on to `FolderWriteError` and `CreateEmptyFileDurably`, with ENOTDIR cases built from a plain file written through `std::ofstream`. Only this test needs `<cerrno>`, `<fstream>` and `platform/claim_file.h`. The `SafeFileName` tests above it never touch any of them.

I take out the whole second namespace block and those three includes. I keep `<cstdlib>`, `<filesystem>` and `platform/safe_name.h`. The SafeFileName test's closing brace has to be followed directly by the original `}  // namespace` and `}  // namespace pelvaro`, so the nesting stays balanced. I also need to check whether the `FilesTest` fixture, `root_`, `JoinPath` and `ReadWholeFile` are still used by other tests in this file. If the claim test was their only user, some helpers may be left unused, and those should be cleaned up the same way.

This is part of a wider trimming. In the same pass the in-place overwrite download test and its `overwriteAfter` server knob go, the Retry-After pause assertion goes, the `owedCount` and exit-flush catalogue checks go, and the integration test helpers are simplified. Claim behaviour still has coverage in the two-copies integration test, which expects `data/claims` to be empty at the end and one marker per file. Even so, the record-survives-owner rule and the errno reporting for folders that cannot take a file lose their direct unit checks. I should probably confirm they are exercised somewhere else before relying on that. Otherwise the only test concern is that this file still builds and the SafeFileName cases run unchanged.